The parser tests for the text command protocol are split into many small tests that check the same things several times. Mouse and dialog commands have their own test. Blank and tab tolerance has another. The folder command has a third. Many refusal cases repeat a bound another case already checks. Each field is also asserted on its own line. This makes the suite hard to read and slow to maintain, and the same tidying is happening in the game tests. I want fewer, denser tests that pin the same behaviour, with no meaningful coverage lost and clear failure messages.

Today `ReadsEachCommandWithItsArguments` covers the core commands. Next to it, `ReadsTheMouseAndDialogCommands` covers hover, bonus, panel, layout and mode. `AFolderIsTheRestOfItsLineWithoutOuterBlanks` holds a single data check. `ToleratesExtraBlanksTabsAndWindowsLineEnds` parses one messy click line. They all use the same `LuComme` helper and assert the same kind of thing. I plan to fold them into the one reading test and widen its comment to say the blanks, tabs and Windows line ends around the arguments do not matter. The messy click line stays, but it now reads `"  click\t6   13 \r"` instead of the clean `"click 6 13"`. With 6 and 13 it also exercises the top legal column and figure, so one line does the work of two tests.

Many commands have two integer fields, and each is checked on its own line: dé and bouton, colonne and figure, où and colonne. I'll compare them as a `std::pair<int16_t, int16_t>`. One failing expectation then prints both values together, which reads better than two separate failures. The data check and the layout fields keep their current shape.

The name test has seven near-identical lines. I'll turn it into a loop over pairs of input line and expected name, streaming the line into the failure message so a failure still says which input broke. Every current case stays: the kept inner and trailing blanks, the all-blank name, the tab and `\r` case, the empty names, and "Éléonore Zoé". The comment gains the point that the 12-character limit counts characters, not bytes. That point used to live only in a streamed note.

In the refusal table, I'll drop the cases that repeat a bound or message another case already pins:
- "click 0 1", since "click 7 1" already hits the column check and "hover 1 0" covers a zero at the lower bound.
- "dice 0", since "dice 9" covers the range.
- "hover 7 1", the same column message as for click.
- "tick 1 2", since "click 1 2 3" and "ok # throw" cover a wrong argument count.
- "panel PanelScoreScore 0", since "panel PanelScoreNom 11" pins the row message.
- "layout 12000 9000 0", since "layout 12000 9000 2" pins the columns message.
- "data", since the blanks-only "data  \t " expects the same text.

For mode, I'll merge "new 0" and "new 4" into a single "new 4" that carries the full "mode must be a number from 1 to 3" text. Among the positive checks, "seed 0" and one panel read ("PanelTotalDés") also go, because the maximum seed and another panel name remain.

The edge worth watching is that a dropped zero case might have been the only check of a lower bound for that command. I checked that "left 0" and "hover 1 0" still exercise lower bounds. Bare "data" with no argument may take a different path from an all-blank argument. It probably yields the same message, but I'll confirm in the parser that both reach the same refusal before dropping it.

Nothing outside the tests needs to change. The parser and its messages stay as they are. What the suite must still pin down: every command parses with its arguments, stray whitespace and `\r` are tolerated, names keep their blanks and are counted in characters, and each kind of refusal still shows its exact message at least once.